When a ranged record starts, it waits until the producer has made the frames ahead. If the engine is slow, that wait can be long, and nothing tells the user why the record has not begun. The app should show a status message during the wait and clear it afterwards.

In playRange with record set, the code loops until either stopRequested is set or producer->aheadInFull() returns true. Inside the loop it calls processEvents and sleeps for 5 ms. The UI stays responsive, but nothing on screen explains the delay. I want the wait to post a message through state.hub, so the status area reads something like "Making the frames ahead of the record...". The text goes through QCoreApplication::translate under the ZRLiveOutput context. When the wait ends, the message is replaced with a single space to clear it.

I only post the message if aheadInFull() is false before the loop. That way a producer that is already ahead causes no flicker. I capture the hub pointer first. The processEvents calls inside the loop could probably swap or reset state.hub, so before clearing I check that the captured hub still equals state.hub. Otherwise I might write to a hub that is no longer current. The clear also has to run when the user stops during the wait. Tests should check three things: the message appears only when the producer is behind, it is cleared on both completion and stop, and nothing is posted when the producer is already full.